The uninstaller looks for the product's desktop shortcuts and its Start-menu program group only in the current user's folders. An elevated installation puts them in the all-users desktop and Programs folder, so they are left behind after removal. Uninstalling should clean up both locations, covering elevated and older per-user installations alike.

Right now SystemFolders carries a single desktopFolder and a single programsFolder. LookUpSystemFolders fills them through install::ShortcutMaker, with the same look-ups the installation made its shortcuts with, and those give the user's own folders. Once an installation runs elevated and writes its "DF" shortcuts and "SGroup" group to the all-users locations, the uninstaller is looking in the wrong place. I will add commonDesktopFolder and commonProgramsFolder next to the per-user pair, and resolve all four directly with the CSIDL common and per-user constants. That way the uninstaller no longer needs the ShortcutMaker include just to find folders.

The removal code then goes through the all-users folder first and the user's second. It skips any folder that resolves to nothing, and it skips the user's folder when it is the same path as the common one, so nothing is visited twice. A shortcut found in either folder is removed only if it actually starts the product. Tests should cover: a shortcut in the common folder is removed, a foreign link is kept, and identical common and own paths are walked once.